Several views build the same borderless, client-aligned scroll box on the dark drawing background, each one by hand. One results file even keeps its own private helper for it. The views' shared tools should supply this in one place, so the views stay consistent and a style change only has to be made once.

Today Tf_DiversStat, Tf_Statistique, Tf_Comparaison and Tf_InfoEquipes each create a TScrollBox inline. Each one sets a name, bsNone, alClient and CouleurFondFonceDessin, and parents it to the form. The results views use an anonymous-namespace BoiteDefilante that does exactly the same. The header of the views' shared helpers, next to DebutPage, EcritTable and BrancheCadre, is the natural home for this. I'll declare FondDefilant(TForm*, const char*) there and forward-declare TScrollBox so the header stays light. The implementation will include Forms.h and Couleurs.h.

I'm moving the existing BoiteDefilante rather than keeping it local, because the other views can't reach it. Some call sites still set their own OnResize afterwards, so the helper should only return the box. The order matters: properties are set before SetParent, as they are now. The results file drops its copy and includes the tools header. The component names passed in must stay the same, since lookups by name may rely on them. A test should check that the returned box has the requested name, alClient, bsNone, the dark colour and the form as parent.